Recovery of an interrupted rename batch finds a row's file by name alone. If a different file now has the old or new name, recovery can rename that file. Recovery should touch only the row's own file, and report the rows it cannot identify.

Today Locate checks only whether the old and new paths exist, and asks isSameFile when both do. Two cases go wrong. If only one name is taken, any file under that name counts as the row's file. A temporary case-step name also counts even when it holds some other file. A file that was created or moved in since the walk can therefore get renamed. The fix is to compare each candidate's identity with the identity the row recorded. A file that carries only one of the row's names then stops mattering, the Both place goes away, and temporaries are checked one by one.

Some rows have no known identity, because their file was missing when the plan was made or because the journal is version 1. Those rows cannot be matched, so the settler leaves them alone and reports them, which needs a third reason, UnidentifiedText, next to MovedOnText and NowhereText. I also update the header comment on settling so it says this. Tests should pin down three things: a stranger file under the old name is left untouched, a row with no identity is reported as unidentified, and TwoNames still works on disks that fold case.